Parts of the auth token code don't follow the project's formatting conventions. There is a single-line if/else without braces, and a prepared-statement chain runs well past the line-length limit. Bring these in line with the project style so formatting checks pass and later diffs stay readable, with no change in behaviour.

In open_family, the binding of the optional user_id is a braceless if/else: it binds *user_id to parameter 2 when one is present and nullptr when not. In refresh, the UPDATE that sets used_at on a refresh token is one long line, with the prepare, two binds and run all chained together. Both work correctly. They just break the layout the rest of the codebase appears to follow. The accompanying files get the same treatment, with long calls wrapped near a common column and continuations indented. This looks like a project-wide pass with the formatter.

I'll add braces to the if/else and put each chained call on its own continuation line. I'm keeping the if/else rather than folding it into a single expression, because a formatting pass shouldn't restructure logic. The bind indices, the SQL text and the order of calls must stay exactly as they are. No new test is needed. The existing refresh and family-opening tests should pass unchanged, along with the formatter check, if the project has one.